When the operator starts a print whose file the job will refuse, the printer still begins heating the extruder and platform before the refusal arrives. The heaters run for a job that never prints. Worse, ending that refused job clears the saved power-off state, so an earlier interrupted job loses its resume records. A file the job would refuse should be refused up front, before anything heats or moves. The operator should see the same error, and existing resume records should stay as they were.

Today `loadJobInfo` parses the file head and right away calls `heatingDo` for the extruder (0) and the platform (2). `slot_returnHome` calls `loadJobInfo` before it checks anything about the file. So the heat targets are set as soon as the job's information is shown. The refusal only comes later, from the print work. When `endJob` then runs, `keepRecords` depends only on `p->jobKeepsRecords()`. With power-off switched on and that false, `savePowerOffState(0, 0, 0, QString())` wipes the stored state.

I'll take the two `heatingDo` calls out of `loadJobInfo` and put them in `slot_returnHome`, after a call to `PrintWork::unprintable(m_fileName, m_head.extruderTemp)`. That check is static and takes only the file and the head's extruder temperature, so it answers before any `PrintWork` exists. It is the same check `PrintWork` runs on its own file, so the screen and the job should agree. A resume after an abort (`abortQuit`) skips the check but still heats as before. When the file is refused, I log `logged`, route `shown` through `slot_printWorkError(-1, …)` so the operator sees the usual error, set `m_refusedBeforeStart`, call `endJob` and leave the screen. `endJob` treats that flag as a reason to keep records. The flag needs declaring and initialising in the header. Whether it also needs resetting per job still needs a look. So do any other callers of `loadJobInfo`, which will no longer start heating.

A test should pin down three things. A refused file produces no `heatingDo` call. A refused file leaves the power-off state untouched. A printable file, or an abort-quit resume, still heats both the extruder and the platform.